The application delegate has grown into one class that creates every screen itself, owns the message overlays and beep players directly, and takes screens as raw pointers whose ownership is only stated in a comment. Notification names are loose string literals repeated in many files, so one typo silently breaks a handler. I want the delegate slimmed to a facade over separate collaborators: screens supplied from outside, ownership explicit in the type, and notification names defined once. The main-menu tests must keep covering the same behaviour through the new seams, with screenshots still produced.

Today the main-menu tests build a bare `ZivoAppDelegate`, install screens with `setScreen(which, rawPointer)`, and reach the menu through a dedicated `musicMainViewController()` accessor. They reach overlays through `messageView()` and `messageIconView()` on the delegate, and post notifications by literal names such as "Notify_viewMessageIconAni". Every one of these depends on the delegate being the place where all of this lives, which is the thing I am dismantling.

The cause is the delegate's header. It declares the full `Screen` enum, forward-declares a dozen view types, and inherits `ProgressOverlayHost`. It also hands out individual overlays and sounds. I am moving navigation into a screen navigator, overlays into their own object, and beeps into another. I am moving the enum out to a namespace-level `Screen` that the delegate re-exports with `using`. The delegate's constructor now takes a screen factory, which the header comment says `main.cpp` fills. That means the delegate no longer has to include every screen's header to construct it.

For this test file, the `Menu` fixture can no longer rely on the delegate creating the main menu on its own. I am adding a small local `menuScreens()` that registers only `Screen::MusicMain` with a lambda returning a fresh `MusicMainViewController`, and passing it into the delegate. There is no longer a typed accessor, so `launch()` fetches the menu with `screen(Screen::MusicMain)` and a `qobject_cast`. I could have kept a `musicMainViewController()` convenience on the delegate. I'd rather not: it would reintroduce exactly the per-screen coupling the factory removes. The other shell test already uses `d.screen(Screen::MusicMain)` in the same way.

Screens that tests inject keep working, but `setScreen` now takes a `std::unique_ptr<ZivoViewController>`. The `RecordingScreen` instances stay as raw `new` so the test can keep its handles to them for later assertions. I wrap them at the call so the delegate owns them explicitly. The raw handles remain valid as long as the delegate lives, which the fixture guarantees.

Overlay access goes through `overlays().messageView()` and `overlays().messageIconView()`. Notification posts use the `Notify::` constants from `library/NotificationNames.h`, so the test and the production handlers share one spelling; the `Util` helpers switch to the same constants. `viewMessageProgress` is still called on the delegate directly.

Two expectations change with the window height. The full-window snapshot is now expected at 320×480 rather than 320×568. The opening animation's second target, the lower curtain, is expected to start at y 480 rather than 568, since it sits just below the window's bottom edge. Its 700 ms duration and the upper target at −300 stay as they are. I should still confirm where that 480 now comes from, so the test is pinned to the real source of the window height rather than a coincidence.

The tests should pin down several things:
- Only screens the factory or `setScreen` installed are enabled among the eight entries.
- The menu is reachable via `screen()` after launch.
- The opening animation geometry matches the window height.
- The overlays still render into the screenshots when posted by the shared names.